The rule for when a bound value counts as null is written out twice, once in the SQLite engine and once in the PostgreSQL engine, with nearly identical bodies. The two copies can drift apart, so one engine could send null where the other sends an empty value. There should be a single rule that both engines follow.

Both engines each keep a file-local BindsAsNull. It returns true for an empty variant. It also returns true for a null QString or QByteArray, for an invalid QDateTime, QDate or QTime, and for a null QUuid, because Qt 6 variants no longer report these as null. The bodies are the same apart from the comment, so the duplication is just copy and paste. The risk is that a later fix, such as a new type case, lands in only one engine.

I'm moving the function into the shared engine source, next to QuotedName, and declaring it in the shared header with the comment that explains the Qt 6 reason. That source needs QDateTime and QUuid includes. Each engine then drops its local copy and calls the shared one. That means removing it from the anonymous namespace here and from the PostgreSQL file. I should check that each engine includes the header that declares it. Behaviour should not change. A test should check that both engines bind a null string, a null byte array, an invalid date and a null UUID as SQL NULL, and bind an empty but non-null string as text.